Regenerating golden files is inconsistent today. Script output files are refreshed with one environment variable and case tables with another, and each test does its own writing. Refreshing expected outputs should work one way across these golden-file tests, so maintainers don't need a different switch per suite.

Right now the script test, WritesExpectedOutput, calls std::getenv("VARERU_UPDATE_SCRIPTS") and calls test::writeFile on the .out file when that is set. It does this before asserting the expected file exists. The case-table test does the same thing with VARERU_UPDATE_CASES. Each suite carries its own environment switch, its own comment and its own <cstdlib> include. I want one helper, test::recordActual(path, actual), in a shared expected_output.h that both tests call. That way the decision about when to rewrite, and how, lives in one place instead of being repeated with a different variable in each suite.

In the script test I call the helper after ASSERT_TRUE(exists(expected)), so a missing .out file still fails rather than being created silently. That is a change in behaviour worth keeping. The comparison still reads the file back, so once a rewrite happens the test passes against what it just recorded. Which variable, if any, the helper reads still needs settling in its own implementation. Once the getenv calls go, both files can drop <cstdlib>.